The header of the help updater lists four numbered invariants, but nothing in the code checks any of them. Two of them, about leaving the update root alone until staging is complete and about where versions and the compile key come from, are descriptions of behaviour rather than properties one could test at a given point. I want the numbered list cut down to what can actually be verified. I also want the claims about where paths land checked where files are staged and installed. A later change that lets an entry escape the update root or the staging folder should then fail loudly in debug builds instead of passing unnoticed.

Today the file opens with four invariants. The first says every path written below the update root has the form <root>/<dir>/<entry>, with the folder checked by HelpUpdateName::IsSafe and the entry by SimpleFileArchive::IsValidEntryName. The second says entries are extracted under a fixed name in a work folder. The third and fourth describe the order of the work (nothing touches the root before all archives have unpacked, and FileCopier replaces files whole) and where the versions and compile key come from. In Unpack, the target is built as m_root + "/" + dir + "/" + entry, and the staged copy goes to Temp("stage/files/" + dir + "/" + entry). Install then walks staged.files and moves each staged file onto its target. All of this relies on the two name checks made earlier, and nothing confirms the result at the point of writing.

Points three and four cannot be asserted at a single line, so I am moving them into the prose above the list and keeping them as description. That leaves two numbered invariants. I am also widening the second one: the staged copy lives under the staging folder too, and that is part of why one entry cannot overwrite a fetched archive or another entry's file. The other files in this effort follow the same pattern. They add platform/tools/Assert.h, move non-checkable points into prose, and tag each QK_ASSERT message with the invariant number. I will do the same here with "(1, 2)" in Unpack and "(1)" in Install.

To check containment I need a small helper, which I am calling Inside. It normalizes both paths lexically, computes the path relative to the folder, and accepts it only if the result is non-empty and its first component is neither ".." nor ".". That way a path equal to the folder itself does not count as inside. I am choosing lexical comparison over fs::canonical or weakly_canonical because the targets often do not exist yet when I check them. I also do not want the assertion to touch the file system or follow links. A folder written with a trailing slash normalizes to a path with an empty filename, and lexically_relative would then misbehave. I drop that last element with parent_path so "a/b/" is treated as "a/b".

The helper is marked [[maybe_unused]] because QK_ASSERT probably compiles away in release builds, which would leave Inside with no callers and produce a warning. I place the Unpack assertion after both paths are built and before create_directories, so a bad path is reported before anything is created. The Install assertion goes at the top of the move loop for the same reason. The document-archive handling earlier in Install still needs a look, to see whether it writes somewhere a similar check belongs. The numbered references in the comments now have to match the renumbered list.

A test should call Inside directly. Cases that should be rejected are "root/../x", the root itself, a sibling with a shared prefix such as "rootx/a" against "root", and relative paths that climb out. Cases that should be accepted are "root/d/e" and a folder given with a trailing slash. A debug-build run of the updater on a normal archive should trigger neither assertion.